Pages that ask for permissions such as notifications or media get no prompt and are simply refused, and clicking a desktop notification does nothing. Tabs should ask the user in their own prompt and remember answers per site and kind. Clicking a notification should bring its tab into view.

The client handler has no permission handler today, so the engine's default refuses every request. It also ignores notification activation. This file has a local helper, TabContextOf, that maps a browser to its TabContextHandler through the host's request context. The new permission and notification code lives in its own source file and needs that same lookup, so I'm moving the helper out of the anonymous namespace. It goes next to TabContextHandler and is declared in its header. That is better than copying it. A null result still means a browser outside any tab, such as the developer tools. Those get no prompt: OnShowPermissionPrompt returns false, which refuses the request.

The constructor now builds sitePermissions with the static PostPermissionPrompt. That hands a tab's prompt text to the main window as a posted message. SitePermissions therefore never touches the UI or the handler directly. AnswerPermissionPrompt may be called from any thread, so it hops to the UI thread before answering. Tests should pin down four things. A remembered answer settles a later request for the same site and kind without a prompt. A dismissed prompt drops its callback. A devtools browser is refused. Notification activation posts the tab's id.